Several UI and terminal benchmarks each set up their own offscreen QApplication, some through a hand-written main(). The setup is copied from file to file. They should all get the one shared offscreen application, so that each benchmark binary is started the same way.

In this file, the disk manager benchmark has its own static App() helper. It sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, then lazily news up a QApplication. The terminal benchmarks do the same in a custom main() before they hand off to Google Benchmark. The shared benchmark header already provides an App() in tavrin::bench, and it does the same thing. So I'm deleting the local copy here and calling tavrin::bench::App() at the top of PageImportExport200Files. I'm also switching the terminal benches to BENCHMARK_MAIN(), with each benchmark function calling App() first.

One catch: the header's Workload() uses TAVRIN_CPU_WORKLOAD, and binaries that don't define that macro would fail to compile. So I'll wrap it in #ifdef. The build files probably need the header's include path added for these targets, which still needs a look. A quick check worth doing is that each benchmark still runs headless with no display set.